A number box in the preset editor writes its number back to the preset even when the user only clicked into it and left without typing, so merely showing a value can change the preset. Pressing Escape should abandon a typed number, and should never be treated as an entry. A value that lies outside a box's allowed range, such as one read from a preset, also looks exactly like a valid one. Such a value should stand out in warning colours, with a tooltip that gives the range. Boxes also need a way to display a number without notifying anyone.

Today `NumberBox` stores whatever the text editor holds when it closes. In `editorAboutToBeHidden`, any non-empty text goes through `setNumber`, which sets `value`, refreshes the text and calls every listener. The editor opens holding `asWholeNumber (value)`, so clicking in and clicking away still takes the shown number and notifies listeners. A value that `asWholeNumber` has rounded can come back changed. The same problem appears once commands, buttons, window close and quit start committing open edits. The only way to put a number into a box is `setNumber`, so filling a box from a preset also fires listeners.

I will record the editor's opening text in `editorShown` and take the typed text only when it is non-empty and differs from that opening text. I could compare parsed numbers instead, but a string comparison matches what the user sees. Re-typing the same digits then writes nothing, which is harmless. Escape needs its own handling. I will override `textEditorEscapeKeyPressed` to set an abandoned flag and then defer to `juce::Label`. The Label base probably restores the text itself, but I don't want to depend on that, because the edit must never be taken after Escape. `editorShown` clears the flag each time the editor opens. I am also adding `showNumber`, which sets the value, the text, the range mark and a repaint without calling listeners. It turns negative zero into plain zero so the box does not show "-0" for it.

For out-of-range values, `paint` checks `isOutOfRange()`. When it is true, the box fills with `EditorColours::warningBackground` and draws the number in `EditorColours::warning`; otherwise it keeps white and `textColourId`. `updateRangeMark` sets a tooltip that gives `minimum` and `maximum`, or clears it when the value is in range. Both `setNumber` and `showNumber` call it. `isOutOfRange` and the bounds probably belong in the header alongside the new members, and I still need to check how the bounds get set. A tooltip only appears when a `juce::TooltipWindow` exists, so the application creates one in `initialise` and resets it at shutdown. The editor component needs a `commitOpenEdits` that closes each box's editor as Return would, and its exact shape still needs a look.

Tests should cover these cases:
- Opening and closing the editor without typing leaves `value` alone and calls no listener.
- Typing a new number and pressing Return calls listeners once with it.
- Typing and then pressing Escape writes nothing.
- `showNumber` updates the display without notifying and shows negative zero as "0".
- A value beyond either bound gets the warning colours and the range tooltip, and the tooltip clears once the value is back in range.